The SVG export benchmark for the Mohr diagram only measures 10^4 and 10^5 planes. That leaves export cost at a million planes unknown, and that is where scaling problems would show. It should also report a 10^6 case without making the benchmark run take too long.

Today the benchmark loops over 10000 and 100000 planes. For each count it sets up the inputs with benchdiagram::setUp, opens the window state and paints once into a QImage, probably as a warm-up. It then times runs + 1 exports of the SVG to a temporary file and prints the median as "svg_ms PLANES MILLISECONDS". The runs count is fixed at 7. I want a 1000000 entry in that loop so the output covers the largest size. I also update the header comment so the listed sizes match what is measured.

At a million planes each SVG export is probably slow and writes a large file, so eight iterations would stretch the run a lot. Rather than lowering runs for every size, I keep 7 for the smaller counts and drop to 3 when planes >= 1000000. That way the existing numbers stay comparable. A median of three is coarser but still damps one outlier. With runs at 3 the loop still does runs + 1 iterations, and the median code should be checked to confirm it works with an odd, small sample. Memory for setUp at that size probably needs a look too.